When the calibrator's tables are copied into the desktop mirror, the UUT, settings and test-profile tables are saved as `…_PPCBK.DAT` with an upper-case extension. The database side of the program spells the same mirror files `…_PPCBK.dat`. On a case-sensitive disk these are two different files, so a fresh mirror can end up under a name the database does not read. The mirror tables should always carry the lower-case `_PPCBK.dat` name. Copy-failure messages and listings should show that name too. Device-side names stay as they are.

Today the link code keeps its own copies of the local mirror paths: `kLocalUUTTable`, `kLocalSettingsTable` and `kLocalProfileTable`, all ending in `_PPCBK.DAT`. The upload and download routines prefix them with `local_root_`. The profile folder, results folder and skip list are also hard-coded there as `C:\VELD\...` strings. Meanwhile the sequence test around connect already expects `UUTTable_PPCBK.dat`, with a converted size of 2 × 568 bytes, but lists `TestProfileTable_PPCBK.DAT` next to `Mine_Custom.DAT`. So the two halves of the program disagree on one file's spelling.

The upload-all test even carries a comment that ".DAT" and ".dat" name one local file, so an existing file is replaced rather than duplicated. That probably explains why the mismatch hides when a lower-case file is already present. When no mirror file exists yet, the copy creates the upper-case name, and anything that lists or opens the lower-case one misses it.

I could simply lower-case the three literals in the link. But that leaves two independent sources of truth, and they could drift again. I'd rather have the link take its mirror paths from the shared layout in `records/database_layout.h`, asking for the VELD side's UUT table, settings table and profile table, and the profile and result folders. The layout's logical paths start with the drive, while the link has to place them under the root that Connect set. A small helper can replace everything up to the first backslash with `local_root_`. It probably relies on `local_root_` ending in a separator, as the old concatenation did; I'll check that against how Connect builds it. The local profile skips then become strings derived from the layout folder. `ContainsAny` therefore has to accept any range of string-like parts, not only a fixed `const char*` array, because the device skips stay as literals.

Edge cases need care. Only the `_PPCBK` mirror tables change case. The device paths such as `Mounted_Volume\VELD\UUT\UUTTable.DAT` keep their upper-case extension. Custom profiles like `P1_Custom.DAT` are copied under their own names and must not be touched. The stray `testprofiletable.dat` and `Notes.txt` in the profile folder listing must still be left alone. The "was not changed" and "Could not copy … to …" messages embed the local path, so their text changes with it. The interrupted-read and folder-in-the-way cases must still leave exactly one entry, now named `UUTTable_PPCBK.dat`.

Other places follow from this. This test file's `kLocalTable`, its `kNotChanged` and `kNoFolder` messages, and every expected folder listing and `ReadDesktop` path move to the lower-case name. The CLI tests read the mirror through `Root("VELD/VELD/UUT/UUTTable_PPCBK.dat")` and compare stderr text, so they need the same update. The sequence test needs its message and profile listing updated too. That test is also moving with its includes, and `SetDevice` there now takes `DatabaseSide` values instead of 0 and 1.

The tests should pin three things. Every copy to or from the device reads and writes exactly the lower-case mirror file. A directory listing after any copy, successful or failed, contains that single name and no upper-case twin. Each user-facing message quotes the lower-case path while the device path keeps `.DAT`. The block-boundary and interrupted-upload parameterised cases are the strongest check, because they also assert byte-for-byte content and an untouched previous file under the new name.